When a save replaces a game file, another program, usually the running game, may write that file between our comparing and backing up its old bytes and the moment we swap in the new one. Today our rename then overwrites that program's file, and the kept copy may not match the backup. A replacement should only succeed if it removes exactly the file we compared and backed up. Otherwise it must leave the other program's file in place. A link put into the folder path meanwhile must not redirect any step.

Right now open() resolves where the file really is. keepOld() hard-links the old file to a hidden name, and replace() renames the temporary file over the target by path. Nothing ties the file that rename displaces to the one whose bytes readFd compared and finish() backed up. If the game writes the file in between, by rename or in place, its bytes are lost and the kept copy is not what the backup holds. Every path-based step can also be sent elsewhere by a link swapped in after open(). So I open the file's folder once beneath the game folder without following links, and do every later step relative to that descriptor. I also keep readFd open until the save is over.

Instead of linking first and then renaming, I exchange the two names. The hidden name then holds the old file, and I can check its stat against what was compared and kept. If another program's file turns up there, I swap it back. A folder that takes no exchange falls back to a plain rename, which leaves the old file with no name. That removes keepOld(), so replaceTogether stops calling it, and its Linkat faults and crash points go. restore() and forget() now work on the temporary name. Tests should have the game write the file in the middle of a save, both by rename and in place, and check that the game's bytes survive. They should also check that a failed second replacement puts back the first, and that a crash before the folder flush after the names is recovered.